The save-kill test only checks that every file holds one whole version after a kill. It does not check that the newest automatic and quick saves the child finished are still found on their pages' first files once the next start completes the interrupted save. It also rewrites the interrupted version on the next round, which can leave a page holding that version twice and out of newest-first order. I want both problems covered so that recovery keeps the newest saves in front.

In each round the loop kills the child at some step. It then checks that each file's version is whole and runs forward, and afterwards it sets next to done + 1. So the version the kill interrupted is written again in the next round. That interrupted save may already have landed. If it did, its page ends up holding the same version twice, and the page no longer runs strictly newest first. The loop also never checks what a restart actually exposes. After FinishStagedSaves completes the staged work, the newest automatic and quick saves should sit at kAutoFirst and kQuickFirst.

I will keep a small array, newestOfKind, indexed by v % 4, and fill it with every version from next through done. After calling FinishStagedSaves, for kinds 1 (auto) and 2 (quick) I will read the first file of that page. I will expect its version to be at least the newest finished one. A newer version is allowed, because that is the interrupted save finishing. Kinds that have never been written keep -1 and are skipped. To avoid the duplicate version, the next round starts at done + 2, which skips the interrupted version entirely. The existing whole-version and fatal-failure checks stay in place. This requires including array and utility for the array and the pairs in the loop.